When an axis shows value labels, each chart builds its own sorted copy of the model's labels, one map node per label. Charts with thousands of subgroup labels pay for that copy in memory and time on every axis rebuild, even though the labels are already in the model and usually already ascending. The axis should read the model's label list directly, sharing it rather than copying it. What the user sees must not change: a value named twice shows the text named last, and labels at non-finite values are not shown.

Today BuildAxes creates a SpacedTextTicker derived from QCPAxisTickerText and fills a QMap<double, QString> from model.ValueLabels. It skips non-finite values and inserts at the end, where a repeated key overwrites its earlier text. SpacedTextTicker then reads mTicks for widths and hands the same map to ThinVerticalValueLabels. I want a ticker that holds the QList<ValueLabel> itself. It must answer the text at a value, count the distinct values, and produce ticks for a range, without building any per-label structure when the list is already in order.

So the constructor scans once. If every value is finite and none is below the one before it, the list is used as is. Otherwise I build a vector of indices to the finite labels and sort it stably by value, so that among equal values the one named last stays last. If every label is left out, the order vector is empty, which would read as "in order". I clear the list in that case. A binary search (Rank) gives the lower or upper bound. TextAt takes the entry just before the upper bound, which is the last one named. createTickVector covers the range plus one tick beyond it on each side where there is one, and drops repeats.

ThinVerticalValueLabels changes to take the ticker and call TextAt. SpacedTextTicker derives from the new class and takes the labels in its constructor. The model's ValueLabels and the presenter's axis labels probably have to become QList so the list is actually shared. A test should pin down sorted and unsorted input, duplicates (the last one wins), NaN and infinity dropped, an all-non-finite list giving no ticks, Count over duplicates, and the extra tick on each side of the range.